The capture_element_detail tool is still not offered; the template tools register everything else but leave a placeholder for it. Callers need to deep-capture one element by GUID, returning its geometry, attributes and materials and, by default, its user-defined properties and classifications. That makes it possible to inspect or debug a single element.

The declarations file for the host API stubs ends with the override-combination readers. It has nothing for reading properties or classifications, so capture_element_detail cannot report them. To fill that gap I need five readers. Two list property groups and the definitions in a group, both in the host's order. One gets an element's value for a definition, which is the definition's default unless the element has its own value. One lists an element's classifications as (system, item) GUID pairs. The last reads a classification item named by item.guid. I'll include APIdefs_Properties.h next to these declarations so the types come with them.

On the host side, LoadDefaultProject also has to load default properties from a new PropertyStore. RegisterTemplateTools then swaps its placeholder comment for RegisterCaptureElementDetail. The catalogue test should pin the exact entry text, including a 211-character description and element_guid as the only required field. It should also check that all five tools appear once and that registering a second time adds nothing. Probably the element-default fallback and elements with no classifications each deserve their own test.